The short path of the extended-precision exp works much harder than it needs to. It carries a double-word reduced argument, splits it into 32-bit halves, and uses a two-stage two-sum reconstruction to reach about 2^-80.5 relative error. The rounding test that follows only has to settle most calls, and anything it cannot decide already goes to the accurate pair path. I want the short path made cheaper by accepting a looser but still rigorously proven error bound. A few more calls may fall back, but the common case gets faster.

ShortExp today reduces x by k·ln2/256, with k taken from the shifter trick, and keeps the reduced argument as a pair rh + rl. That is needed because the bound it aims for is below 2^-80.5, and a single rounding of r would already cost about 2^-74. It evaluates q = exp(rh) − 1 − rh up to r^7/7!, with the lower coefficients in long double and the upper ones as doubles. It then splits rh at 32 bits so that hi1·R1 is exact, and rebuilds T·exp(r) from th, a FastTwoSum, an inner correction term and a second FastTwoSum. Every one of these steps exists only to defend that tight bound, and kExpShortError is set to 2^-79 to match.

The fast path only needs to be good enough for the rounding test to resolve most inputs, because PairExp at 2^-87 is the fallback. Spending splits and extra two-sums to gain about nine bits in the common case is a poor trade. My plan is to let the error rise to around 2^-71.4, so that nearly everything becomes plain extended arithmetic. I estimate that about one call in 2^6 will then leave the test undecided. That is an acceptable cost if the short path becomes clearly cheaper.

I also considered a middle option: keep rh + rl but drop only the 32-bit split. That still needs the correction terms, so it saves little. Once r is rounded once (about 2^-74), there is nothing to gain from a polynomial or reconstruction much tighter than that. So I round r once. I shorten the polynomial to degree 6 and evaluate it with Estrin's scheme on z = r². Truncation stays below 2^-78 and the roundings below 2^-82. I form w = r + q, which adds one more rounding below 2^-74.

For reconstruction, th = hi1 + hi2 is exact as T rounded to 64 bits. I compute th·w and add e.lo, which gives two roundings below 2^-73 each, then one exact FastTwoSum with th. That is valid because |th| ≥ 1 dominates e.lo + th·w, since w is below 2^-9.4. Summed relative to a result of at least 0.99·th, the errors are 2^-73.9 + 2^-74 + 2·2^-73 + 2^-77, which stays under 2^-71.4. That is why kExpShortError becomes 2^-71.

The comments must be rewritten to state the new bound and its derivation, since the header note promises each test twice the bound. Other parts may need a look. The kInvFactorialD entry g[7] and the kSplit32 constant may become unused. Also, kExpShortError is probably consumed by the rounding test elsewhere, which should be checked to confirm it uses the constant rather than a hard-coded 2^-79. Edge cases include inputs near kFastLow, where scale is very negative, and x tiny, where k = 0 and r = x. The computation of k is unchanged, so those cases are unaffected. The table index k & 255 and scale = k >> 8 stay the same.

Tests should compare ShortExp against a high-precision reference over the fast range and check that the maximum relative error stays below 2^-71.4. Candidates include random x, values near table boundaries where |r| is close to 2^-9.5, and large |k|. They should also confirm that final results stay correctly rounded, which exercises the fallback, and measure the fallback rate to confirm it is near 2^-6.